The compare-result window reaches for global state. It picks its parent by checking the main form, falling back to the active window. It reads the system language through a free function, and it gets the save dialog from the global UI accessor. This ties the window to the main form and makes it hard to open in isolation or to test with a fake UI. The caller should supply the parent widget and the UI service instead, the way the neighbouring dialogs are being reworked.

Today ShowCompareResult decides its own owner: it uses FrmMain when that is non-null and otherwise falls back to ui::ActiveOwner(). TfrmCompEEPData then calls the free GetLanguageId() in initTimerTimer to choose between the English captions and the default ones. In S1Click it calls platform::GetUi().SaveFileDialog. The owner choice is the only reason the file includes frmmain.h and qtui.h. The NVM-access, snapshot-selection and search dialogs are getting the same treatment, so this one should follow the same pattern.

My plan is to take a platform::Ui& in the constructor and keep it as a reference member, ui_. The language check and the save dialog both go through it. SaveLinesToFile gets ui_ passed through as well, which means its signature has to accept a Ui, and I need to look at that. ShowCompareResult takes the owner widget and the Ui from its caller, so the includes for the main form and the Qt UI helpers can go. I could have kept a default that falls back to the globals, but that would leave the coupling in place. Passing everything explicitly matches what the sibling dialogs now do. A plain reference is right because the dialog is modal and lives inside the function, so the Ui always outlives it. The header only needs a forward declaration of platform::Ui.

Every caller of ShowCompareResult must now supply an owner and a Ui, and I have to find and update each one. A test with a fake Ui should check that a language id other than 17 gives the English menu captions. It should also check that a cancelled save dialog returns true without writing anything, and that a chosen path reaches SaveLinesToFile with the caller's lines.